The report-button tests reach into their screens with raw findChild lookups and index message lists directly, as in messages()[1] or messages().back(). If a widget is renamed or missing, or fewer messages arrive than expected, the test dereferences a null pointer or reads past the end of the list. That crashes the whole test binary instead of reporting a clear failure naming what was missing. I want these purchase-report tests, and their sibling report-button tests, to fail cleanly and readably in those cases, so that a broken screen shows up as one failed assertion, not a segfault.

In this purchase-report test file, each check on the progress bar goes through range.findChild<QProgressBar*>("P1")->isHidden(). The Flaporan8 setup sets the combo text and checks a radio button the same way. Nothing checks the returned pointer. If a .ui name drifts, findChild returns nullptr and the arrow dereference crashes the process. The empty-range test asserts that there are three messages, then reads messages()[1].text. That particular index is covered by the ASSERT_EQ, but the pattern depends on the assert staying right next to it.

The shared checked-access helpers are meant to live in support/checked.h. The child lookup will be bx::test::childOf<T>(parent, name), which fails the test with the object name when nothing matches. The list reads will use elementAt(list, i) and, elsewhere, lastOf(list), which bounds-check before returning. I am not adding a local null check in each test. These same lookups repeat across the inventory, ranking and statement button tests, so one helper keeps the failure message consistent and keeps the call sites short. Only the spelling changes. The widget names P1, Combo1 and Option2, the combo text "Persediaan Barang Dagang", and the expected messages stay as they are. I need to confirm that elementAt and lastOf resolve without qualification in these test files, either through the header or through ADL. Some of the longer calls also get rewrapped to stay within line length.

The other button test files need the same include and the same replacements so they all fail the same way. That covers the QLineEdit, QPushButton and QRadioButton lookups too. For verification, these tests should still pass unchanged. The helper itself should be exercised with a missing child name and an out-of-range index, to confirm that each produces an ordinary test failure rather than a crash.